The OCSP client opens and writes its answer cache file itself, with ordinary file calls. So this one file does not go through the program's own routines for private files, which decide how such files are created, checked and replaced. I want the cache read and written through those routines, the same way as the program's other private files. When the cache cannot be read for a reason worth knowing, the user should see that in the progress output. Today that failure is silently ignored.

Right now `loadCache` clears the map and marks the cache as loaded. It returns early if `CacheFName` is empty. Otherwise it opens the file with `QFile` and quietly gives up if the open fails or the size is over `kMaxCacheFileSize`, then splits the contents on newlines. `saveCache` builds the lines (hex key, ISO nextUpdate, base64 DER) and writes them with `QSaveFile`, reporting `errorString()` through `prog` on failure. Both paths make their own decisions about how the file is opened and replaced. The rest of the program probably has its own rules for private files, and this code bypasses them.

I don't want to call the program's private-file helpers directly from here. That would tie the OCSP class to application code. Instead I'll give `TOcspHttp` two callables the owner sets. A reader takes the name, the size limit and an out-parameter for the reason, and returns an optional byte array. A writer takes the name and the bytes and returns an empty string on success or the reason otherwise. If either callable is unset, I treat it like an empty `CacheFName`: no load or no save. The size limit still comes from here and is passed in, so the reader enforces it. A failed read with an empty reason, such as a missing file on first run, stays silent. A non-empty reason goes to `prog` as "OCSP Cache Not Loaded". The writer contract should be whole replacement, so a half-written cache is never left behind, and I'll keep a comment saying so. The `QFile` and `QSaveFile` includes can then go.

Wherever the program creates `TOcspHttp`, it now has to set both callables, or the cache stops working. That wiring still needs a look. The tests need a small helper that sets the name plus plain `QFile` read and write routines. With it, the existing cache tests should still show verified answers surviving a restart and garbage lines being ignored.